When a field holds a value of the wrong type, the reader rejects it with a type error without reading the value through. A malformed literal there, such as "tru", "nul" or "[tru]", is never noticed. The whole text should be refused as malformed, as the reference decoder does, so that both agree.

Today each JsonValueReader::assign overload looks only at the value's type. On a mismatch it calls fail with the expected type and the type name. A required null goes through checkNull, which fails with "null". An optional null simply returns. None of these paths consumes the value. So a bad token sitting where an integer or text belongs surfaces as a type error, or for a null is silently accepted. "nul" or "nulll" in place of null is the tell. The reference decoder parses everything before judging fields, so it refuses such text outright. The outcomes differ.

My fix is to read the value through with skip before reporting a type error, and also before accepting a null. The failure path goes through one helper, and checkNull needs the value passed in. This has to cover every overload, including the optional and boolean ones, not just the number case.

The comparison test should pin down bad literals inside arrays and objects where a scalar belongs, bare bad literals, a broken "null" for optional and required fields, "01" where text belongs, and a bad value in a repeated key.